When the tool's settings file cannot be read or saved, the user learns nothing about why. A file with its keys missing or garbled, a write that runs out of memory, and values too long to fit all just come back as a bare false, with no record of which file failed or what went wrong. The rest of the engine now records a reason for each failed read or save, naming the operation, the file and the cause. Settings loading and saving should do the same, so the user can be told what to fix.

Today ReadSettings looks for the path key and then the help key after it, and returns false when either is missing. WriteSettings allocates a 1024-byte stream, writes the leads, values and closing into it, and returns false if the allocation or any write fails. None of these paths records anything. The open and read failures earlier in ReadSettings, and the final SaveWithBackup call, probably record their own reasons through the file layer, so I leave those alone. The cases that stay silent are the ones decided here: content that does not parse, a failed allocation, and values that overflow the stream.

I am adding a small Failed helper that calls SetFailure with SettingsFileName and returns false, so each failing return stays a single line. This is the same pattern the template cache uses. In ReadSettings I could give the missing path key its own branch, but I would rather have one reporting point. If pathStart is npos, I carry npos into helpKey and let AfterKey fail on it. Both missing keys then end as Read with BadContent. This relies on AfterKey returning npos when its start is npos, which I still need to check before trusting it. A partly filled stream in WriteSettings means the values did not fit, so I report that as TooLarge. A failed Allocate is OutOfMemory.

Tests should pin down the following. A settings file without the path key, and one without the help key, each return false with a Read, BadContent failure naming the settings file. Values long enough to overflow the stream give a Save, TooLarge failure. A well-formed file still fills both fields and returns true. The header for the failure types must now be included here.